There are several problems with the language database handling. First, when the language is switched, Qt's own texts stay in English whatever the program's language is: the buttons of a question, the file dialog and the print preview. They should follow the program's language. Second, the language loader accepts a file whose LANGUAGE is a view, which can hang the program. It also accepts rows whose id is null, text, negative, fractional or too large. Such files should count as not found. Third, the chooser offers the template Vesk.mdb, and when a wrongly named file is picked it says nothing. It should show only language files, name the wanted file, and warn about a wrong choice.

Today leggiLingua opens the file through db::Database::open with LANGUAGE as the required table. It then runs a SELECT of id, Italiano and Inglese and converts each id with toInt(). Two problems follow from that. A view named LANGUAGE passes the open check just like a table. A recursive view can produce rows without end, so the loop never finishes. The second problem is toInt(): it quietly turns null, text or fractional ids into something, usually 0 or a rounded value. Large integers come out wrong as well. The result is a table that looks valid but holds ids no message lookup expects.

For the view, I check that LANGUAGE is stored as a table before opening a recordset, probably through an isTable query on the Database; I still need to confirm it reports views as not tables. Capping the row count would also stop the hang, but it would still accept something that is not a language table. Rejecting the view outright is cleaner.

For the ids, I accept only values whose variant type is LongLong or Double. Anything else stays at -1 and fails. The value must lie between 0 and 2147483647 and must equal its qint64 truncation. One bad row makes the whole file count as not found, returning nullopt just as for a non-database. I do not skip the bad row because a half-valid file would then silently lose messages. The test cases set a good row beside each bad one: null, the text "cento", -5, 2^40 and 100.5. Each should end up on the "as not found" path, followed by the normal fallback. The view fixture is a recursive CTE, and the test should show it returns rather than hangs.

For Qt's own texts, I keep one static QTranslator. On each switch I remove and delete the old one. If the language is English (iLingua 2) I install nothing, since Qt is English by default. Otherwise I load qtbase for Italian from QLibraryInfo's TranslationsPath. On Debian the Qt translation package puts the files there. If the load fails, the translator is deleted and Qt stays English. The function returns early when there is no QCoreApplication, so non-GUI callers are fine. CambiaLingua calls it after flipping the language. Something also needs to call it at startup so the program starts in Italian. That caller lives elsewhere and still needs a look.

For ScegliDBLingua, I change the first filter to *Language.mdb so Vesk.mdb beside it is hidden. I also put VeskLanguage.mdb into the dialog title. When VerificaFileLingua rejects the chosen file, I show a warning naming the file before returning empty. Without it, the question that follows reads as if nothing was chosen. No language table is loaded at that point, so the text is fixed Italian rather than looked up by message id. The flow test now expects an extra "Ok" answer and one more message box in that branch.

A menu test checks that Qt's button texts follow the language. It should cover both the case where the translation files are installed and the English fallback when they are absent. The caption expectations also change so that the open project's path stays in the caption after switching language.